Two problems with drag and drop. First, while a batch runs and its progress window sits above the batch window, a folder dragged onto the source or target path field is still accepted and replaces the path in the middle of the run. The fields should take nothing until the progress window is gone. Second, the test for photographs dragged over the main window's text panels copies the toolkit's routing rules instead of sending real events, and it checks only the drag entering, never the drop. It should exercise the real path, drop included, so it catches regressions.

The batch window's path fields get their drag and drop handling from an event filter. On a drag enter or move that carries URLs, the filter accepts the proposed action whenever `DroppedFolder` finds a folder in the data. On a drop, it writes that folder into the `QLineEdit`. Nothing asks whether another window is waiting above the field's own window. So while a running batch shows its modal progress window, a folder can still land on a field and change the source or target in the middle of the run. The fix belongs in the filter. It should refuse the drag and treat the drop as having no folder whenever `QApplication::activeModalWidget()` is set and is not the field's own window. I would rather have the filter ask this than make the batch code switch `acceptDrops` off and on around the run. The filter already decides everything else about these drops, and asking the application covers any modal window, not only the progress window. If the batch window is itself the modal widget, the field stays usable. Plain text drags still go to the line edit's own handling untouched.

The drop test for the main window does not really test routing. Its helper `dropTarget` walks up from a widget to the first parent with `acceptDrops`, stopping at the window. The test then checks that this parent is the main window and sends it a drag enter. That is a second copy of the toolkit's rules, so it can agree with itself while the real behaviour differs. I would delete it and send the events straight to each text browser's viewport through `QCoreApplication::sendEvent`. When a read-only text refuses a drag, the application passes the event up to the parents that take drops, and the test then sees what a user would see. The file's opening comment should say the events go through the application.

This is also why the EXIF dock's browsers can drop their explicit `setAcceptDrops(false)` on the browser and its viewport. A read-only `QTextBrowser` probably refuses a drag of file URLs by itself, and the refused drag then climbs to the window. The test will confirm this for every text browser whose window is the main window, whatever panel it sits in. Some texts float in their own panel or belong to a dialog. The test skips them, because their drags never reach the main window.

The test should check the drop as well as the enter. A window could accept the enter and still ignore the drop. To avoid opening a real photograph during the test, I would point the drag at a file name in the temporary folder that does not exist, and drop the helper that writes an empty file. The window probably still takes the drop and then fails to open the file, which is enough here. Whether that failure shows a message that would get in the way of the test still needs a look.

I would count the texts actually checked and expect more than zero, instead of asserting that the list of browsers is not empty. Every browser could be skipped as floating, and the test would then pass without checking anything. Each failure message should name the enclosing dock through its object name, so a failure points at the right panel.

For the batch window, the existing cases stay as they are. After them, I would create a modal `QDialog` parented to the batch window, show it, and assert that it is the active modal widget, so the test cannot pass for the wrong reason. Then I reset the target field to its earlier text and send a folder drag. The test should pin that both the enter and the drop are refused and that the field still holds its earlier text. Finally it hides the dialog before stopping image loading.